When the disclaimer appears but the main "Quelsor Dravik" window never follows, the start-up benchmark still records the run with a resident memory of 0, which reads like a real measurement. Such runs should be reported as failures and kept out of the results.

In StartUp, each run waits for "About Dravik" and clicks the accept point. It then waits up to 20 seconds for "Quelsor Dravik" and only reads ResidentMb after that wait succeeds. If the wait fails, residentMb stays at its 0.0 default. The run skips recording only when the disclaimer is missing, so the timing and a 0 memory figure still get recorded together. I will keep the result of the main-window wait in a flag, mainShown. After cleanup, next to the existing disclaimer check, I will print a line that says the main window did not appear after acceptance, then continue.

Using residentMb == 0 as the signal would be fragile. The flag states what actually happened. The missing-disclaimer case stays first, because mainShown is only set inside that branch. The window search is also changing to walk the whole tree, because a window manager reparents windows into its frames. Without that, runs under a window manager probably would have hit this failure path. A test should check that a missing main window is printed with its run number and adds nothing to times.